An expression with many nested brackets or many stacked signs, such as hundreds of "(" or "-", makes the recursive evaluator go ever deeper into the call stack. This can crash the program. Deeply nested input should fail with a clear error that gives the position, like other errors do. Reasonable nesting should still evaluate.

The parser is recursive descent. Every opening bracket in the primary case calls expression() again, and every leading sign calls sign(), which recurses into its operand. Nothing bounds how deep this goes, so input that is only brackets or only minus signs grows the native stack until it overflows. I want a depth counter on the parser, m_depth, that rises when a bracket or sign is entered and falls on the way out. An RAII guard fits here because the parser reports errors by throwing Failure, and once the guard is constructed its destructor undoes the counter on every exit path. I set the limit at 200. When it is passed, the guard throws "nested too deeply" plus whereAt for the token that went over, so the message matches the existing error format.

The tests pin down both sides of the bound. 200 brackets around 1 must still give 1. 201 brackets must fail at position 201, and so must 201 minus signs, because that is the first token past the limit.